The benchmark that compares typing through the key map against plain setSelText gives ratios that jump around from one run to the next. This is worst on a virtual machine, where the processor speed changes while it runs. The ratio is checked against the 1.5 aim for two line ranges, so a noisy ratio can pass or fail the aim for no real reason. I want a ratio that holds steady when the machine speeds up or slows down, and output that says plainly how the figures are worked out.

Right now the program runs keyMapRun and then modelRun kRuns times, 15 in all, for each line range. It keeps the two timings in separate vectors and takes the median of each. It reports the ratio as median(keys) / median(model) and hands that quotient to aims.add with the 1.5 bound. The trouble is that on a virtual machine the clock speed can change between runs. So the run that gives the median key-map time and the run that gives the median setSelText time may have come from different speeds. Their quotient then mixes two conditions and drifts.

The two runs in a loop pass happen one right after the other, so they probably see nearly the same processor speed. I will store each pass's own quotient, keys.back() / model.back(), in a third vector and report the median of those. That cancels speed changes that last longer than one pair. I still print the two separate medians in the ms columns, because they remain useful as absolute numbers. Only the ratio column and the value passed to aims.add change. I also raise kRuns from 15 to 31. More pairs steady the median, and an odd count keeps the median on a single real sample, if median picks the middle element. That still needs a look in median's body. The printed header changes to "medians", with a note that the ratio is the median of each run's own quotient, so readers do not expect ratio to equal the key column divided by the model column. A short comment at the loop explains the pairing.

One edge case is a model time of zero, which would make a quotient infinite. With kKeys of work per run, that seems unlikely.

A check should confirm that the ratio stays within a narrow band across repeated runs of the program, and that the printed ratio comes from the stored pairs.